When an edit is saved, only the columns whose boxes changed since loading are written. But "since loading" means what the boxes showed, not what the row held. A box often shows a value the row does not have: a NULL shown as "0" or as an empty date mask, a value copied from another table, or a value computed from other boxes. Saving then leaves the row different from what the form displayed, even when the user changed nothing. What was loaded should be compared against what the row really held, so those columns get written, while a NULL shown as an empty box still counts as unchanged.

The module already has `changedOnly` and `updateChanged`, which drop every column whose new value matches the loaded one. The loaded values today are built from the form's own struct, meaning what the boxes displayed after loading. A column the row leaves NULL but the box shows as something, such as the teeth columns joined from tooth boxes, a receipt number shown as "0", or a doctor's percent copied from its row, looks unchanged and is never saved. The settings code worked around one case with a local `asStored` that only treated NULL against empty text. Other forms had nothing.

I want one place that reads the row as stored and turns the shown baseline into the stored one. For that I add a small `Stored` holder, keyed by lower-cased table name, with each row's columns also lower-cased so that lookups don't depend on how a form spells a column. It gets `read` helpers that run a `SELECT *` on the table. One helper filters by a single key column, or applies no filter when the key column is empty, for single-row settings tables. The other takes a map of keys, bound as `k0`, `k1`, … with the identifiers passed through `db::checkedIdentifier`. Only the first row is taken. If no row is found, an empty row is stored under the table, and each shown value then passes through unchanged. `operator<<` merges holders, because a form like the operator edit touches two tables.

The core is `asLoaded(shown, stored, empty)`. A column the row doesn't hold keeps its shown value. A column with a non-NULL stored value becomes that value, converted to the kind the save writes. If the box shows a number and the row holds text, I parse it as an integer first and then as a double. If the box shows text and the row holds an integral double, I render it without a fraction. This keeps `sameValue` from seeing "5" and 5.0 as a change. For a NULL stored value, the question is whether the box is effectively empty. That covers an invalid or null variant, text made only of spaces, slashes and colons (an empty masked date or time), a numeric zero (an unticked flag), or a match with the form's own blank value passed as `empty`. If it is empty, the shown value stays and nothing is written. Otherwise the baseline becomes NULL and the column counts as changed. Note that text "0" is not empty, which is why `sh_fish` is written.

I chose this over patching each form's load path because the forms legitimately show derived values. The save should still write them as shown. The fault lies only in the baseline. Generalising the settings helper also removes its duplicate, and `loadedValues` gains a table name so it can consult the stored row.

Callers change their `std::optional<T>` loaded parameter to `edited::Loaded<T>`, which carries the `Stored` next to the struct. `changeUser` and `updateOperator` apply `asLoaded` for `d_opr` and `opr`. `updateOperator` passes `columns(OperatorRow{})` as the blank value. Each form's load must fill the stored rows through `read`, and that still needs a look in every form.

The shell's `editWrites` expectations pin this down. Each case lists the columns written on a real change and on a save with no box changed, for example the teeth columns, `opr` and the copied columns for `Tdarman`, `loginnamae` for `Tperson`, and `sh_fish` for `Thesab_day`. The NULL flags in `Tservices_n2` shown unticked must stay unwritten. Boxes that show no value of their column, like password boxes, need to be excluded from the comparison.